The `Words` helper in the wqosctl command-line tests splits text into words with a hand-written loop. That loop is longer than it needs to be and treats only the space character as a separator. I want it short and obvious, and splitting on any whitespace, so the tests stay easy to read.

Right now `Words` walks the string one character at a time. It builds a word until it reaches a ' ', pushes any non-empty word, and pushes the last word at the end. Runs of spaces and leading or trailing spaces therefore give no empty words. Tabs and newlines, though, do not separate anything: they end up inside the words. Reading the text through an `istringstream` and building the vector from a pair of `istream_iterator<std::string>` does the same job in one expression. It still drops empty pieces, and empty input still gives an empty vector. It also splits on every kind of whitespace, which is the more natural meaning of "words". I need to include `<sstream>` and `<iterator>`.

The callers probably pass single-line command strings with plain spaces, so their results should not change. I still need to look at each use to make sure none depends on a tab or newline staying inside a word. The existing expectations built on `Words` are what pin the behaviour down, and they should pass unchanged.